The status pane flood test is looser and harder to trust than it should be. It decides that the last log line has arrived, and checks which line is oldest, by reading single buffer lines at indices taken from the pane's own line count. If that count and the buffer's lines ever disagree, the wait can spin until its long timeout. The oldest-line check is a bare substring match on a number, so one line number can be mistaken for a longer one. The test should judge from the text the user actually sees, and its oldest-line check should be exact.

Today the test keeps a small `Probe` struct, which holds a post time and a pointer to the delays vector, and a `LineText` helper. The helper takes the iterator at a given line, moves forward to the line end and returns that text. The main-loop wait breaks only when four things hold: the feeder is done, every probe has answered, the pane's line count is above zero, and `LineText(buffer, pane->GetLineCount() - 1)` contains the last expected line. Afterwards the test asserts that `LineText(buffer, 0)` contains "listener connection " followed by `kLines - LStatusWindow::kMaxLines`.

I see two weak spots. The break condition couples the pane's idea of its line count with GTK's line numbering. If the buffer ends with a newline, or the count lags the buffer for a moment, index `count - 1` can point at an empty or wrong line. The loop then keeps running until the 240000 ms limit and fails far from the real cause. The oldest-line check matches the number as a substring without anything after it. A first line whose number merely starts with the expected digits would pass, which weakens the claim that the oldest lines were dropped first.

My plan is to read the whole buffer through a local lambda that uses `gtk_text_buffer_get_bounds`. It frees the returned text with a `unique_ptr` that has `g_free` as its deleter. The break then only asks whether the shown text contains the last line, and the pane's count no longer steers the loop. For the oldest line, I take the text up to and including the first '\n' and look for the expected line with a trailing newline appended. That rules out a longer number sharing the prefix. The existing comment becomes the assertion's failure message. I could keep `LineText` and append "\n" to the number, but then the check would still index by line, so one whole-text reader serves both uses better. `Probe` shrinks to a `std::pair`, since it only carries two fields.

There are edge cases. If the buffer has no newline at all, `find` returns npos, npos + 1 wraps to 0, the substring is empty, and the check fails, as it should. Copying the whole buffer on every loop pass costs more than reading one line, but the pane is bounded by `kMaxLines`, so the cost stays small. The last line is matched without a newline because it may be the final line with nothing after it. Its number is the largest one fed, so the prefix problem does not arise there.

The assertions on line count stay as they are. The bound `most <= kMaxLines` and the final count equal to `kMaxLines` still go through `GetLineCount`. The 95th-percentile delay check under 1000 ms stays too. The test should pin down that the wait ends promptly once the final line is visible, that the first visible line is exactly the oldest survivor, and that the main loop kept answering during the flood. The helper cleanup elsewhere, which drops `Shown()` in favour of comparing `boxes` directly, is separate and needs no change here.